The program's sheet menus ("OpenBooks" and the ribbon's workbooks menu) do not follow the user's work. Opening, creating or closing a workbook, or adding a sheet, leaves them stale. A workbook being closed should no longer be offered. Sheet activation should also update the current sheet and the check marks.

Today `clsResources::UpdateSheetMenus()` rebuilds "FormatCells", "FormatRows", "RecentCommandsPopup" and "OpenBooks" from whatever workbooks the application lists, but nothing calls it when workbooks change. The listener is `ContextMenuEvents`, and it only handles the right-click. I'll rename it to `MenuAppEvents` so it can also take sheet activation, workbook open, new workbook, new sheet and before-close. The tricky case is before-close: the book is still in `app->WorkbookAt`, so a plain rebuild would list it again. Rather than defer the rebuild until after the close, I'll give `UpdateSheetMenus` an optional `const host::WorkbookPtr& closing` defaulting to nullptr and skip that book in the loop. Existing callers stay unchanged.

The header comment, the source's include and the tests' includes need updating for the rename. The test should add a book and check that "OpenBooks" lists Book1|Book2, then check that a new sheet shows up. After closing the second book only Book1 should remain. Activating sheets should set the current and previous sheet and move the gridline check mark.